The plug-in's reported version is hard-coded as 1.0.0, and the tests expect that literal. Bumping the project version means editing every copy by hand, and the copies can drift apart. The plug-in, ferrox-host and the tests should all follow the project's single version. Users should be able to ask ferrox-host for its version with `--version`.

Today reportVersion writes the literals 1, 0 and 0 into whichever out-pointers are non-null, and its header comment says "1.0.0". The plugin test compares plugin.version against ElementsAre(1, 0, 0), and the host-run test expects the summary's "version" field to equal json({1, 0, 0}). Each of these is a separate copy of one fact. A project-wide FerroxVersion.h header, probably generated by the build, already offers FERROX_VERSION_MAJOR, MINOR, PATCH and a string form. So reportVersion should use those macros instead of the literals, and the header comment should point to FerroxVersion.h.

The tests should include the same header and compare against the macros, not a new literal. That way they still check that the plug-in passes the project's version through the interface, and a version bump does not break them. In ferrox-host I'll use FERROX_VERSION_STRING for the `--version` output, and for the banner of the set-up check that lands in the same place. The null-pointer handling in reportVersion stays as it is.